An UpdateCheck can be built before anyone has told it whom to ask or how to end the program. Until a setter runs, offers are silently declined and a started installer quietly falls back to quitting the application. The check should receive its questions when it is built, and announce the end of the program in a way any owner can react to. This makes its wiring explicit and easy to test.

Today UpdateCheck is built with only a Platform. The questions come in later through setQuestions, and the way to end the program through setEndProgram. When no end function is set, checkAndInstall calls QCoreApplication::quit. It also falls back to startInstallerProgram and networkReportedDisconnected when the platform leaves those hooks null. ProgramWindows sets all of this after BoxServices has lazily built the check. In its destructor it compares questions() to detach them. I want the questions passed to the constructor, with null still meaning "decline and only log". BoxServices hands them through to the check, and ProgramWindows creates them before BoxServices. Ending becomes a programEndRequested signal that the main window's close slot connects to. The check then decides on its own when to end, and the owner decides how.

The hidden fallbacks go away, so a null startInstaller means the installer is not started and a null networkDisconnected means the network counts as connected. In the test, makeCheck passes the user to the constructor and counts endRequests through the signal. The offline test sets networkDisconnected to networkReportedDisconnected explicitly. That is why downloader.h is included, probably for that declaration. On shutdown the questions object stays alive, so its programEnds() must stop a window from being built while the check is still running.